The startup benchmark compares the startup tool against a "bare" C++ program, but that program includes iostream, so the baseline already carries the cost of starting the C++ runtime's streams. The overhead figure therefore reads lower than the driver's real cost, and the name suggests a floor it does not measure. I want the baseline to be a program that does nothing at all, so overhead means what the header comment says. I still want the iostream program's time reported beside it, with an overhead figure against it, so the runtime's share stays visible.

Today each round of BM_StartupNothingToChangeAgainstBareProgram spawns the program at BARE_PROGRAM_PATH and times it. It then runs the startup tool and counts the journal records it appends as commands. Next it makes that many read round trips in-process and keeps the per-command time. At the end it takes medians and reports overhead as startup_ms / (bare_ms + commands × read). The header claims that one means the tool costs no more to start than a bare program. But the other source file behind BARE_PROGRAM_PATH includes iostream, and its own comment says it starts with the C++ runtime loaded. So the denominator is padded by the stream setup, and the ratio flatters the tool.

The fix is to make the true floor, `int main() { return 0; }`, the baseline and keep the iostream program as a second reference. I add kMinimal from a new MINIMAL_PROGRAM_PATH. I keep kIostream pointing at the existing BARE_PROGRAM_PATH rather than renaming that macro. That keeps the build change small: the old target stays as it is, and only its comment changes to say it is the iostream program. The cost is that the macro name no longer says what the program is. I accept that here, because the constant's name in this file does. The build still needs a look. It must compile the minimal program and define MINIMAL_PROGRAM_PATH for this benchmark, probably the same way BARE_PROGRAM_PATH is defined now.

Within each round I time the minimal program, then the iostream program, then the startup tool and the reads. Interleaving them round by round is what the header relies on so that machine load falls on each alike. Adding a fourth timed step keeps that property, so I run the iostream program in the same loop rather than in a separate pass. I also pull commands × readMs into driverMs, because both ratios need it. overhead uses minimalMs plus driverMs, and overhead_vs_iostream uses iostreamMs plus driverMs. The counters become minimal_ms and iostream_ms in place of bare_ms.

I rename the benchmark to BM_StartupNothingToChangeAgainstMinimalProgram, since "bare" is the word being retired. Anything that filters benchmarks by name or reads bare_ms from the output will break. I should search the project's scripts and CI for those names before landing this.

On edge cases, the failure check has to include the new run. If either reference program fails to run, the benchmark stops with the same error, as happens now for the bare program, the tool or the reads. If commands is zero, the round-trip entry is 0 as before, and both ratios reduce to startup over a single program's time, which is still well defined. The iostream program now runs every round, so each of the 200 iterations takes a little longer. That is acceptable for a millisecond-unit benchmark.

For checking, the benchmark should report all of minimal_ms, iostream_ms, startup_ms, commands, read_us, overhead and overhead_vs_iostream, and should not report bare_ms. On a quiet machine I expect iostream_ms to be at least minimal_ms. Then overhead_vs_iostream should not exceed overhead, and if it does, the programs are probably wired to the wrong paths. That is worth a sanity look rather than a hard assertion, since timing noise can invert close medians.